Grid-style inline editors subclass the edit control, add ES_RIGHT (or ES_CENTER) to the style in their creation parameters, and then use the classic edit messages. On our Qt-backed edit, those style bits do nothing: the text stays left-aligned. The messages for setting and reading the formatting rectangle and for converting between character index and client position are not answered either. Editors that place a caret or hit-test a click therefore get nothing useful back. Right/centre alignment from the style bits should take effect, and these messages should behave the way callers expect.

Today UpdateNative pushes max length, read-only and frame state onto the inner QLineEdit. Nothing in it reads the alignment bits of FStyle, so ES_RIGHT or ES_CENTER set in CreateParams never reaches Qt. Dispatch handles EM_SETSEL and EM_GETSEL and the clipboard messages, but not EM_SETRECT, EM_SETRECTNP, EM_GETRECT, EM_POSFROMCHAR or EM_CHARFROMPOS, so they fall through. I'll make UpdateNative set the alignment: right if ES_RIGHT, otherwise centre if ES_CENTER, otherwise left, always combined with vertical centring. That way the style the subclass chose is applied every time the native widget is refreshed.

QLineEdit has no formatting rectangle, so I'll store one in a new TRect member, FFormatRect, where an empty rect means the whole client area. UpdateNative turns it into text margins. The left and top margins are the rect's Left and Top. The right and bottom margins are the distance from the rect's edges to the client edges, clamped at zero so a rect larger than the client area can't make them negative. An empty rect resets the margins to zero. EM_SETRECT and EM_SETRECTNP store the rect, or clear it when LParam is null, then call UpdateNative. Only EM_SETRECT invalidates, matching the no-paint meaning of the NP variant. EM_GETRECT writes back the stored rect, or ClientRect when none is set.

For EM_CHARFROMPOS, cursorPositionAt on the unpacked x/y does the work. EM_POSFROMCHAR has no direct Qt counterpart, so I'll compute it. I clamp the index to the display text length and measure with the widget's font metrics. I assume a frame-plus-inner-margin inset of 3 with a frame and 1 without, which is approximate and may need tuning against the style in use. I add the text margins and offset the start by alignment. The result is that start plus the advance of the text before the index, with y at the top inset. Using displayText keeps password echo in mind. When the inner widget isn't a line edit, EM_POSFROMCHAR returns -1.

The test should use an ES_RIGHT edit built through CreateParams, as the grid editors build theirs. A mask edit with text works for this, so a minimal TMaskEdit that just stores its mask is needed alongside. The test should check these round trips: the position of character 3 converts back to index 3, and character 4 sits further right. A rect set with EM_SETRECTNP should read back unchanged through EM_GETRECT. EM_SETSEL and EM_GETSEL should still agree on the selected text.